Every start of the app pays for OpenGL it usually never uses. Preparing the application for the web engine turns on Qt's shared OpenGL contexts before the application exists, so Qt builds a global share context at startup. On a display that costs tens of milliseconds and tens of megabytes on each start, even when no web page is ever opened. A start that goes to the home screen should create no shared OpenGL context and leave the sharing attribute off. The first web page should still get a working engine, including in offscreen runs.

Today `prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` before the application is constructed, and Qt responds by creating its global share context at the start. `factory()` depends on that: on the first call it refuses to go further unless both the attribute and `QOpenGLContext::globalShareContext()` are present, and otherwise reports that `prepareApplication()` was not called. The comment explains the guard. Without the shared context the engine aborts the whole app instead of failing cleanly. So the context really is required, but only by the engine, and the engine library itself is already loaded only on demand.

The idea is to move the context's creation to the moment it is first needed: inside `factory()`, just before the engine library is opened. Qt's own `qt_gl_set_global_share_context` is what the engine uses when it starts after the application, so I declare it and call it myself. I make a `QOpenGLContext` with `QSurfaceFormat::defaultFormat()`, create it and install it as the global share context. The window that shows the page then draws through a context that shares with it. I also considered keeping the attribute and just loading the engine later, but that does nothing, because the cost comes from the attribute itself at startup.

After installing the context I set `AA_ShareOpenGLContexts` anyway, because widgets that draw through OpenGL check that attribute. Setting it after the application exists is unusual, and whether Qt warns about that probably needs a look. If something already installed a global share context, I leave it alone and return early. In an offscreen run `create()` fails and the context stays invalid. The engine then draws in software, as it did with the attribute, so I do not treat that as an error. At teardown a post routine deletes the context. It clears the global pointer only if the global is still mine, so nothing is left pointing at a deleted object.

The old check and its error message go away. The code now creates the context instead of requiring it, so the precondition cannot fail for the reason it described. `prepareApplication()` still sets `QSG_RHI_BACKEND` to opengl.

The library search and loading move into a reusable loader. The camera and bar-code code are being made on-demand in the same way, and they would otherwise each repeat the candidate search and the `QLibrary` setup. The loader keeps the same candidates: beside the executable, then `../lib/patient-client/`, then a build directory. It keeps `PreventUnloadHint`, because pages, and objects the library made, can outlive the loader. It also keeps the "not found" message in the same form. The build-directory macro it uses differs from the old engine-specific one, so the build probably has to define it for each module. `libraryCandidates()` now just forwards to the loader, and the factory lookup passes `&state.error` through so callers still see the reason.

Tests should pin down both sides. After an app start that reaches home, `globalShareContext()` is null and the attribute is off. After the first page loads in the engine test, the context exists and the attribute is set. Together these show the cost has moved rather than disappeared, and that the engine still works.